The briefing card, both in the window and from the brief command, does not list the mission's warnings. Meanwhile the nation names ("German", "British", "US") are spelled out separately in several places, including the aircraft command. They should come from one place so the names and their bounds cannot drift apart.

In this file, runAircraft uses a private nationName(position) in an anonymous namespace. It checks only position < NoneAircraft, not that position is non-negative. The loop starts at 0, so that gap does not bite here. Two other files also define their own nationName: one takes a list position, the other takes a nation index. While wiring warnings into the briefing card, I am moving the nation-index nationName into the shared aircraft header and adding aircraftNationName(position) beside it. That one range-checks both ends and returns empty for "None", "Random" and anything out of range. A local nationName(int) here would then clash with the shared declaration, so I am deleting it rather than renaming it.

The output should stay the same for every listed aircraft, including the empty nation for "None" and "Random". A test should pin aircraftNationName at 0, at NoneAircraft and above, and at -1, and nationName outside 0..2.